The PNG fuzz target still calls the old raw-pointer entry point for in-memory decoding. The decoder interface is moving to per-format records that probe a whole byte view. The fuzzer should exercise PNG decoding through that same path, so that what it tests is what the loader actually runs.

Today the PNG fuzz target feeds its input to PngDecodeMemory twice. The first call takes the raw bytes, and the second takes a WellFormed repair of them. Each decoded bitmap is touched with FuzzTouch so the pixels get read. The PNG decoder is becoming a PictureDecoder session over a ByteView. Its Source no longer holds a stream, and the old memory shortcut is probably going away. The JPEG fuzzer and the ICO code's PNG entries are switching to DecodeWhole on a format record. I'll do the same here: DecodeWhole(*PngDecoder(), ...). I'm not keeping a thin wrapper, because it would let the fuzzer run a path the loader no longer uses.

The raw input needs wrapping as ByteView(data, size). The repaired Bytes can probably be passed directly, but I need to confirm that Bytes converts to ByteView. Empty or short inputs should still give a null bitmap and not crash, because the probe checks the 8-byte signature first. The fuzzer build should be rerun to make sure it links against the new headers.